Several widget test files each carry their own copy of the same helpers: saving a screenshot when QV_SCREENSHOTS names a folder, loading the string table, and finding named child widgets. The copies drift apart and are easy to get wrong. The tests should share one definition of each.

In this drip/pump window test file, Texts() lazily loads strings.tsv from QV_TEST_DATA_DIR into a static StringTable, ignoring any load error. Shot() grabs the widget and saves it under the folder named by QV_SCREENSHOTS. Both also appear, nearly word for word, in other test files, sometimes under other names like Spara and Skott, and two files each have a copy of the Barn lookup. I am moving them into a shared test helper header and pulling them in here with using test::Shot and using test::Texts. That keeps the call sites unchanged. Once Shot goes, the cstdlib include for getenv is no longer needed here.

I have to be sure the shared Texts() still loads the same strings file; the RESP test's copy already forwards to test::Texter, so the two should match. This file's test bodies need no edits. Existing screenshots should still be saved under the same names, and the string lookups should still pass.